Find-all searches only the open string table's names, values and extra values. When a reference table is loaded alongside it, its paired text (for example the original-language values) cannot be searched. Users want the search to also cover the values of each string's paired reference entry, listed right after that string's own matches. Results should be marked as coming from the reference.

Today Finder::next walks each string's fields through m_walker.forEach. For every field, it runs m_matcher.find and turns the UTF-16 spans into Match entries carrying both code-point and UTF-16 offsets. Nothing looks past the document. To search a reference, I first pull that span-to-match conversion out into a private collect helper, so document fields and reference values share it. Match gets an inReference flag. Reference hits reuse Field::Value and a 1-based valueIndex into the paired reference text, so the results model can tell where the text lives. The finder holds pointers to the reference body and a pairs vector. Both have to outlive the search. setReference does nothing unless the inReference option is set, which keeps a plain search unchanged. For each string, after its own fields, I look up pairs[position]. I skip it when the position is past the pairs or the index is past the reference, so "no pair" can simply be any out-of-range value.

Beyond this, the results model needs an ordering slot that puts reference values after every field of the string. It also needs the reference text for display, and a field label. The find controller must accept the reference option as the only place to look and attach the reference. A test should check that the reference hits appear only when the option is on. They must follow each string's own matches in order, with no hits for an unpaired string, and carry 1-based value indices.